DataSet has become a grab-bag. Besides opening sets, managing the graph list and edits, it carries a whole family of per-graph settings helpers: read a double, int, string or flag from a graph's section, read with a fallback, bump a counter, write a string. It also relays messages, values and texts to graph objects. This makes the class hard to follow and blurs what belongs to a graph versus the set. I want per-graph settings handled in one focused place and the pass-through relays gone, with the settings file reading and writing exactly as it does today.

Today every per-graph key goes through a DataSet member: graphIniDouble, graphIniString, graphIniInt and their OrDefault variants, nextGraphIniCounter, graphIniBool and writeGraphIniStr. Each is a one-liner that maps the graph number to its section with sectionName(graph) and calls into m_settings. The OrDefault variants wrap the throwing read in kvValueOr. The same file uses them throughout saveGraphAs, prepareGraphValues, deleteGraph and addChannelGraph. Next to them sit sendGraphMsg, graphValue, graphSetting and graphString, which only forward to graphObject(graph), the first three after a bounds guard.

The root problem is that these helpers form a coherent unit: all of them are parameterised by graph number and section name. They don't belong to DataSet. I'll move them into a GraphSettings object held as m_graphSettings and reached from outside through graphSettings(). The method names get shorter because the graph prefix becomes redundant: readDouble, readInt, readString, doubleOr, intOr, stringOr, isTrue, nextCounter and writeString. I considered keeping thin forwarding members on DataSet so callers need not change. That would leave the header just as cluttered, which defeats the purpose, so every call site moves to the new object instead.

In this file that means swapping each helper call for its m_graphSettings counterpart with the same key and default. Examples are the "1*V+0", "Voltage" and "V" fallbacks for the scope formula keys, 0 for "NrAnnotations", "Removed" and "Moved", and 0.0 for "MoveGraphY". The "MoveGraph" test becomes isTrue. The write in addChannelGraph stays inside its existing try/catch on KvError, so a failed reset of "NrAnnotations" still only warns.

For the two sendGraphMsg calls in saveGraphAs, I call graphObject(h).processGraphMsg directly. The old relay skipped negative graph numbers. Here h is the handle of a graph that was just created and configured via added->setup, and closeGraphNr(h) already relies on it in the catch block. So h is probably always valid at that point, and dropping the guard shouldn't change behaviour. That is worth a quick check, though. Elsewhere, setCurGraphStr and channelInfo also move to m_graphSettings. channelInfo's read of "EventChannelNr" becomes readInt and still throws on a missing key.

The removal reaches beyond this file. The header loses the declarations, gains the include, and its overview comment should say that graph keys now live in the settings object and that messages go to the graphs directly. mainIntOrDefault goes too, since m_settings.mainIntOr already exists. Any other caller of the removed relays needs a look. The test that used sendGraphMsg(-1, …) to prove nothing is forwarded without a graph should instead exercise the hub path with no current graph.

The tests should pin down that behaviour is identical through the new entry points. A channel graph's writes land in its channel's section. The Or variants return the default for a missing key, an unparsable value, an out-of-range graph like 99, and a negative graph like -1. The plain reads keep their error numbers: 3242 for absent, 3245 for a bad double, 3242 for a bad int. Reading or writing an invalid graph raises SubscriptOutOfRange. Counters start at 1 and are written back. Opening a channel graph still resets its annotation count to 0.